When the recogniser misreads a stroke, the person at the pad can only undo it and draw it again, hoping for a better reading. Undo reaches back only through strokes: clearing the drawing cannot be taken back, and nothing undone can be redone. The pad should keep a few likely readings of each stroke, draw the likeliest, and let the person pick another. Picking should refit any later strokes that snapped onto it. Undo and redo should cover strokes, choices and clears alike, and the page should be told when each is possible.

Today `addStroke` takes one reading from `recognise::readStroke` and refuses the stroke if that reading has no primitives. A `DrawnStroke` holds only the id, the ink and the fitted shape. `undo` pops the last stroke and calls `model_.undo()`, and it refuses while a send covers that stroke. `clear` empties the drawing, resets the model and zeroes `points_`, with no way back. So the readings the recogniser rejected are gone, and so is every cleared drawing.

I will collect up to `kOfferedReadings` non-empty readings from `recognise::readings(ink)`, likeliest first. They go into a shared, immutable `Offered` together with the snap options in force when the stroke was fitted. Each `DrawnStroke` then carries that pointer and the index of the reading it draws, which starts at 0. Keeping the options matters because snapping may be toggled later. A stroke can only be fitted again exactly as it first was if it uses its own options.

Choosing a reading for stroke k is the hard part. The model takes strokes back only from the end, and I see no way to swap one stroke in place. So `refit` undoes back to k and adds k with its new reading. It then adds each later stroke with its own options and reading, and marks every index that `model_.changed()` reports along the way. Many of those come out the same, so I compare shapes by their text through `zek::appendShape`. That writes numbers so they read back as the same double, which makes text equality equal values. Only the strokes that really differ, plus k itself, become new `DrawnStroke`s. `choose` checks the shown version so that a stale click gets `kChanged`. It also refuses a stroke inside a send, and an out-of-range reading. Choosing the reading already drawn changes nothing and does not bump the version. `indexOf` finds a stroke by binary search on id, which relies on ids rising along `drawing_`.

History becomes two lists, `done_` and `undone_`, of steps of three kinds. Undoing a stroke step keeps the drawn stroke so that redo can add it again with its reading and options. A choice step keeps the reading it came from and the one it went to, and refits either way. A clear step moves the strokes, the model and the point count into the step, and undoing it moves them back. Clearing an empty drawing records no step. Recording a step empties `undone_`. `trimHistory` bounds the history at `kMaxHistorySteps`, and also by `clearedPoints_` against `kMaxClearedPoints`, so that repeated clears cannot hold many full drawings.

Sending needs care. I note `sendingSteps_ = done_.size()` when a send starts, and undo refuses to go below that. Redo refuses a clear, or a choice on a stroke being sent, while sending. Trimming during a send lowers `sendingSteps_` to match. When the send succeeds, those steps are dropped and any clears among them are taken off `clearedPoints_`. `undone_` is emptied too, because what it held was drawn onto strokes that are now gone.

The header needs `Offered`, the new constants and the extended `DrawnStroke`. The routes need choose, readings and redo, with the reading counted from 1 in JSON, and `status` reports `canUndo` and `canRedo`. Tests should pin down several things. Choosing a reading refits a later stroke that snapped onto it, and leaves an unsnapped one out of `changed`. Undoing and redoing a choice, a stroke and a clear each restores the drawing exactly. A new stroke discards redo. Undo, redo and choose are refused during a send, and history is cut after a send. The history stays within its step and point limits, and a choice against a stale version is refused.